The expression for "current wall-clock time in seconds" is copied inline in many places, and some files carry their own private helpers for it. Every caller, the history benchmark included, should read the time through one shared helper, so the conversion is defined once and stays consistent.

The history benchmark computes the current time twice with double(QDateTime::currentMSecsSinceEpoch()) / 1000.0: once when it builds the static 20000-deal history lists, and once for filter.now in BM_HistoryRebuild. The same expression is also written inline in ChartInteraction::now, in HistoryTable::rebuild and refilter, and in ModifySheet::syncClock. On top of that, one file has a private nowSeconds and TerminalPanel has its own panelNowSeconds. I am moving this into a single nowSeconds in core/Clock.h. The benchmark should call it like the production code does, so that what it measures uses the same time source.

The benchmark's behaviour should not change. filter.from and filter.to are still offsets of 20 and 10 days back from filter.now, and the deals still spread across 60 days. Each caller needs the new include. Files that no longer use QDateTime can drop it, but the benchmark may still need it elsewhere, so I'll check before removing it there. Injected clocks like m_clock and m_nowSeconds stay the first choice where they exist. A small test could confirm that nowSeconds matches the epoch time in milliseconds divided by 1000.